The certificate-mapping benchmark prints its per-round medians and its ratio only as free text, so a run cannot be collected into a shared report next to the other benchmarks. It also always takes the full-length run. It should record its per-round results in the same machine-readable report the other benchmarks use, and it should accept the common `--quick` option for a shorter run.

Right now `main` takes no arguments. After warming both paths it runs 5 rounds of 2000 calls each, printing each round's mapping median, pool-search median and ratio. Only the ratios are kept, and they are sorted at the end for the summary line. The per-round medians are thrown away, so there is nothing to hand to a shared reporter. The other benchmarks are getting the same treatment through the common `bench_report.h` helper, so I include it too. I change `main` to take `argc`/`argv`, use `bench::quick` to drop to 3 rounds of 500 calls, and keep two more vectors, `ours_us` and `peer_us`, holding the per-round medians in microseconds.

After the rounds, and before the ratios are sorted, I call `bench::emit` with the id "certmap.mapping", a description, the unit "us" and "ours/peer time". Order matters here. Emitting first keeps the three vectors aligned by round, whereas sorting `ratios` first would scramble that pairing. The ratio stays ours over peer, which is the same direction as the existing printout, so lower is better. The human-readable output stays as it is.

Quick mode still has the 200-call warmup, and the median-of-middle indexing works for any round count, 3 included. A check should confirm three things. First, `--quick` yields three rounds. Second, the emitted record carries one entry per round in each series. Third, the ratio series matches what the round lines print.